The code is not formatted consistently: in several places, continuation lines and wrapped call arguments do not match what the project's formatter produces. One example is a continuation line in the period check that is indented too far. Bring these sources into line with the formatter so its runs and reviews show no spurious whitespace noise. Behaviour must not change.

In bCheckAndSetPeriods, the second argument to lMsgBox sits two columns to the right of where the formatter aligns it under the first argument. In EP_GESetupPeriods, the SetNamedValue call keeps the name and address on the first line and leaves a dangling false on its own line. This is probably hand-wrapped code from before the formatter settings were applied. Neither spot does anything wrong; the issue is purely layout, but it makes every later formatting pass produce unrelated churn.

I will not hand-tweak these spots. I will run the formatter and accept its output, so that the file matches its layout, and re-running it should then change nothing. In the SetNamedValue call I will move the address down to the second line beside the final false, rather than leaving the false alone. Other files with similar drift will be reformatted at the same time, including the test tables and the long calls and ternaries. There is no behaviour to test, so the check is that the build and the existing tests still pass unchanged, and that a second formatter run is a no-op.